Labels in our fixed-size dialogs always word-wrap. When a label only has room for one line, longer text wraps onto a second line that does not fit, so it is clipped or unreadable. One-line labels should keep their full text on one line and stay legible. Taller labels should still wrap.

Today addLabel creates the QLabel, places it at the given geometry and calls setWordWrap(true) on every label. The windows are laid out in fixed design units, so a label's rectangle often has the height of a single text line. If the text is a little wider than that rectangle, wrapping pushes part of it onto a second line with no room for it. The dialog font is being fixed at 8 points in Window, which makes the layout predictable. I decide the case from the label's height. If the rectangle is less than two line heights tall, I treat it as a single-line label: no wrapping, and the point size steps down until the text's horizontalAdvance fits the width.

I set a floor of 6 points so the text never becomes unreadable. Text that still does not fit at that size is simply clipped. Labels with room for two or more lines keep wrapping as before. The check uses the label's own fontMetrics, so it depends on the font the label inherits from the window. That makes the Window font change important. A test should check three things: a short one-line label keeps its font, an overlong one shrinks but never below 6 points, and a two-line-tall label still has word wrap.